The file dialogs behave badly in several ways. Filter entries look wrong and sometimes list the wrong files, or none, when a label holds its own parentheses or a filter has several patterns separated by semicolons. After a save, the program cannot tell which filter the user left selected. The dialogs do not remember the folder the user last chose a file in. The print dialog offers "print.pdf" in whatever folder the program was started from. Users should see each filter's label exactly as the program words it and the files it should match. Dialogs should start where the user works, and the print dialog should propose a sensible PDF name.

Today qtFileFilter turns the program's "label|pattern|label|pattern" filter string into Qt's ";;" form. It appends " (pattern)" only when the label does not already contain the pattern, and it passes the pattern through untouched. Qt reads the patterns from the last pair of parentheses in each entry. So a label with a parenthesised remark that already mentions the pattern gets no parentheses of its own, and Qt filters by the remark. A pattern like "*.csv;*.txt" stays semicolon-joined, but Qt expects space-separated patterns, so it probably matches nothing useful. Opening goes through QFileDialog::getOpenFileName. Saving builds its own QFileDialog. Neither reports the chosen filter or records the folder.

I'm changing qtFileFilter to always append the patterns in their own parentheses, with semicolons turned into spaces. The label is then free to contain anything, and Qt always parses my parentheses because they come last. I'll also set HideNameFilterDetails, so the user sees the label alone, worded as the program words it, and not a label with a machine-looking pattern tacked on. I considered the other approach the old comment hints at, sniffing whether the label already carries the pattern, but it is exactly what breaks, so I'm dropping it.

I'll fold open and save into one helper that builds a QFileDialog, sets accept mode and file mode (ExistingFile for open, AnyFile for save), applies the filters and default suffix, and preselects request.selectedFilter. The helper only preselects when that index is above 0 and below the number of filters, because 0 is already Qt's default and an out-of-range index must be ignored. I'm giving up the static getOpenFileName so both paths share behaviour. On accept the helper reports the chosen filter's index through an optional out pointer. indexOf can return -1 if Qt hands back a string it reworded, so I clamp that to 0. The helper then calls rememberDialogFolder on the chosen file so the next request can start there. Splitting the filter with SkipEmptyParts keeps an empty filter from producing a blank entry.

For printing, printDialog gains a pdfFileName argument. On Linux, Qt's own dialog has a line edit named "filename" holding "print.pdf". I'll look it up with findChild and set it to the native-separator form of the name when one is given. The alternative, setting the printer's output file name, would switch the selected printer to PDF, which is not what a user printing to paper wants. If the child isn't found, for example with a native dialog elsewhere, nothing happens, and an empty name leaves the dialog alone.

The Dialogs interface has to change with this. saveFileName takes the chosen-filter pointer and printDialog takes the PDF name, and every implementation follows: ScriptedDialogs in the test support, the silent stub used in other tests, and probably the window code that calls these. ScriptedDialogs should mirror the real behaviour by calling rememberDialogFolder, returning a scripted filter index, and recording the PDF names it was offered.

Tests should pin down where the window's requests start: the open account's folder, else the last folder chosen, else Documents, else home. Against Qt's real dialogs, the tests should check that the filter combo shows only the label, that the list shows the files the patterns match, and that the print dialog's filename field holds the proposed PDF name.